When a VST2 host closes the plugin window while the device chooser is still open, JUCE's wrapper ends the chooser's modal state and hands the message loop to another thread. That thread then finishes the chooser while the host's thread is still taking the window and its focus apart, which is a race. The chooser's end should be complete before the hand-over, and the tests should document this.

The hosted chooser test for closing the instance describes the VST2 hazard only partly. It says the handed-over thread must find the editor's window gone, because the sanitizer build saw that thread repaint a window being destroyed. The editor already handles that by leaving the wrapper's window early. A second finding is not yet covered. As the wrapper deletes the window it calls exitModalState on any open chooser, and JUCE finishes that ended modal state later from the message loop. On the handed-over thread this runs while the host's thread still reads the modal state and focus. The fix goes in the editor's destructor, on the host's thread, for VST2 only. It should flush the modal manager's pending update at once. The updater is a private base of the manager, so it is reached with a C-style cast.

Here the comment on ClosingTheInstanceClosesItsChooser only needs to name the second requirement: nothing of the chooser's ended modal state may be left over, alongside the repaint finding. The new dialog test should cover the exact sequence. It sets the next plugin type to VST, exits the chooser's modal state, and resets the editor without turning the loop. It then expects the chooser hidden, the instance no longer waiting, the chooser still held, and no IP file stored.